The game now shows an English interface when run in an English environment, but the screen tests still expect the Japanese question-panel caption ("1問目", "%1問目"). In English they would wait on a caption that never appears and fail. The tests should expect whichever caption matches the language the game is started in, so the screen checks pass in both languages.

ScreenTest::awaitTheTitleScreen and awaitDealAndHide wait for the pn_mon panel to read a hard-coded Japanese string. Their failure messages embed the same literal. The main window now runs its question panel's caption through translated game text. So an English run shows something like "Q. 1", and these waits would time out. The shared e2e header already decides InEnglish from the same language choice the game makes. It also gives questionCaption(n), which returns the right form for either language. I'll call that rather than keep a local ternary or a second format string here. That way the two tests and the end-to-end suite agree on a single definition.

The messages should be built from the same call, so a failure names the caption that was actually expected. The score check for "0000" needs no change, since that caption isn't translated. The real test is running this file under both languages, and the title screen and each dealt question should pass in both.